The 100 ms update timer runs for as long as the window is open. That includes placement, the player's turn and finished games, when there is nothing for it to do. It should run only while a computer move is waiting, so a game at rest wakes nothing up. Closing the window should also stop it.

Right now CreateControls starts UpdateTimer once, and it keeps firing every 100 ms for the life of the window. UpdateTimer_Action only matters while a computer move is pending, and mComputerTurnPending is written directly in ScheduleComputerTurnIfDue, CheckComputerTurn and NewGameButton_Pressed. The timer's state should follow that flag. Stopping and starting the timer at each of those sites would scatter the logic, so I'll put both behind a private SetComputerTurnPending that stops the timer on false and starts it on true if it isn't already active. Skipping the start when it is already active keeps a running timer from being restarted. I'll also stop the timer in Event_Closing before quitting, so a waiting move is never made.

Tests need to see the timer state, so I'll add a public UpdateTimerRunning accessor in the header. The layout test that expects an active timer at startup has to flip to expecting it idle during placement. A new duel test should check that the timer is running exactly when ComputerTurnPending is true. It should cover placement, the player's turn, every tick of the computer's turn, a new game started from the player's turn, and giving up with Show Solution, which drops the move because the game has ended.